ComputeMeshNormals reports failure on stock meshes that have a cone apex, such as a frustum with a zero top radius. A spare seam copy of the apex vertex that no face uses gets a zero normal and makes the whole call return false. That failure should be reported only when a vertex that a face actually uses cannot get a normal.

At the moment the final loop visits every vertex in Mesh.Vertices. It looks up the angle-weighted sum for that vertex's point representative, normalises it, and sets ok to false whenever the length is exactly zero. A cone apex built as a frustum with Radius2 of 0 probably leaves an extra seam copy of the apex that no index refers to. If that copy does not share a representative with a used vertex, its sum stays zero and the mesh is reported as degenerate even though every rendered vertex has a good normal. That matters now because the stock-mesh setup is about to call ComputeMeshNormals and record any false result as a render problem.

My fix is to mark each vertex that Mesh.Indices references. The zero normal is still written either way, but only a used vertex turns ok false. I could instead remove unused vertices or give them some dummy normal, but that would reshape the mesh or hide real degeneracy. The header comment needs to say that failure concerns only vertices a face uses. Tests should assert true for every stock mesh and for CreateFrustumMesh(1, 0, 3). The flat three-vertex mesh must still report false, since its vertices are used.